Several source and test files have drifted from the project's formatter style. Long lines run past the column limit, trailing comments are misaligned, and short statements are wrapped where they would fit on one line. The wanted result is code that matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the auto-detection file, the IRCAM magic selection in ircam() is a single long line with a nested conditional. The AIFF-C fallback wraps its one-statement body onto a second line. The "no type reads it" failure sits on one line that is too long. I reshape these to what the formatter produces. The chained conditional breaks so each arm sits on its own line with the results aligned, the AIFF-C assignment joins its if on one line, and the fail call moves under its if. The tokens stay exactly the same: the masks, the 0x0000A364 comparison, the choice of le over be, and the message text. Nothing in the detection logic moves.

I keep this to layout only and do not refactor the nested ternary into if statements, because that would be a logic edit hiding inside a formatting pass. The other files get the same treatment: aligned comments, each case's return moved onto its own line under its label, rewrapped calls and builder chains. The existing tests stay the check. The AutoDetect table and the unreadable-header cases should pass unchanged, and so should the exact RF64 error string, since no string is altered.